When the reader is told to drop a UTF-8 byte-order mark, a file holding nothing but the mark still reports one line: an empty one. AtEnd also disagrees with what reading returns near the start of such files. The mark should be no part of the text at all. Then a mark-only file holds no lines, and AtEnd and the reads agree however the file arrives in blocks and short reads.

Today the mark is removed after the fact. NextBlock copies the first bytes of the file into head_. ReadLine then collects the first line and, if dropByteOrderMark_ is set and both head_ and the text begin with the mark, erases it, topping up with another Collect when the limit cut the line. AtEnd never learns of the mark. For a file of just the mark it sees a byte and returns false, and the read yields an empty line. A similar mismatch probably arises when the mark is followed straight away by kEndOfText.

I will consume the mark before anything else looks at the data, in both AtEnd and ReadLine. Stripping it later cannot inform AtEnd. A fresh NextBlock overwrites the block, so the bytes that only partly match the mark must be kept. They go in markStart_ and are swapped in as the start of the first line. AtEnd must report false while markStart_ holds bytes. Collect no longer needs its return value, so it becomes void.

The edge cases are a mark split across one-byte reads, a partial mark followed by other bytes or by end of file, a mark followed by a line end, and AtEnd called before any read. A fuzz test should compare the reader against a whole-file model, using random block sizes, read sizes and mixes of calls.